Every change to a tile's stack (adding or removing a thing) seems to work out the tile's selection again, even when nobody has selected the tile, and this runs on every stack change. That work should be skipped until the selection is actually needed. What scripts see must not change: a stack change still resets the mark of the thing the selection would pick, and asking for the selected thing still gives the right answer.

As I read it, the code now calls recomputeSelection after each stack change whether or not m_selectMode is TileSelectNone. getSelectedThing is an inline getter that returns m_selectedThing, so that field probably has to stay current at all times. On an unselected tile, that upkeep is work nobody asks for. My plan is to split the work around a stack change in two. unmarkSelection runs before the change and turns the picked thing's mark back to white. updateSelection runs after it: it recomputes while the tile is selected, and otherwise sets m_selectionStale and leaves m_selectedThing null. getSelectedThing moves out of line so it can resolve a stale selection on demand. Because it is const, I still need to check how it may write the cached result.

The tricky edge case is the mark reset on an unselected tile. The thing to unmark is the one chooseStackSelection would pick from the stack as it stands before the change, so unmarkSelection has to work that out even while the selection is stale. A test should cover this. On an unselected tile with ground and a common item both marked, adding an item resets only the common item's mark. Removing the common item then resets the next pick's mark. After that, select(TileSelectFiltered) returns the current pick and marks it, and unselect clears the mark.